The uninstaller has no test for a user whose profile path contains blanks and letters outside ASCII, such as "José Über Test". An install and uninstall run from such a profile should work end to end: the files are found and removed, and the uninstaller's temporary copy runs from the user's temp folder. The redirection helpers needed for this already exist, but only inside the install-location tests, so they cannot be reused. That flow should be covered by a test, and the install-location tests should keep passing as they do now.

The install-location tests define two small scoped helpers of their own. RedirectedLocalAppData opens the current user's User Shell Folders key and reads "Local AppData", keeping its old type and text. It then writes the new folder as REG_EXPAND_SZ, and on destruction either writes back the old value with its old type or deletes the value if there was none. TemporaryTmp reads TMP into a 32768-wide buffer, sets the new value, and on destruction restores it or clears it with a null pointer. Both live in this one test file, so no other test can reach them.

I now want an uninstall test that runs in a profile like "C:\users\José Über Test". That needs exactly these two redirections, plus TEMP as well as TMP, because the uninstaller copies itself into the temp folder and I do not want TEMP pointing somewhere else while TMP is changed. Copying the classes into the uninstall tests would leave two versions that could drift apart. So I am moving them into the shared installer_testing namespace, which the uninstall tests already import with a using directive. The TMP-only class becomes TemporaryVariable, which takes the variable name as its first argument. That one type then covers TMP and TEMP. The shared header will need what RedirectedLocalAppData uses, namely velmora::UniqueRegistryKey and the registry declarations, and this file still has to include that header. Both points still need a look.

In this file the change is mechanical. The non-ASCII LocalAppData test takes installer_testing::RedirectedLocalAppData. The two TMP tests, the non-ASCII one and the one longer than MAX_PATH, take installer_testing::TemporaryVariable with L"TMP" as the name. Their behaviour must not change, including the GTEST_SKIP when GetTempPathW refuses an overlong TMP. The generalized helper has to keep the same save-and-restore rules: restore the old text if there was one, otherwise unset the variable. For the registry value it must keep the old type and delete the value when none existed before.

On the uninstall side, the new test creates the profile's AppData\Local and Temp folders. It holds the redirection objects in an inner block, so the registry value and both variables are restored before RemoveTree(profile) runs. Otherwise cleanup would run while the machine still points at a folder being deleted. Inside the block, the first thing to assert is that Root() resolves to the redirected folder plus "\Velmora". If it does not, the redirection did not take effect, and everything after that check would prove nothing.

The test should then pin down the whole flow. Install(false) leaves uninstall.exe in place. Running the registered command starts a removal, and that removal exits with 1. Everything is removed, and vel_cli_uninstall.exe still sits in the redirected temp folder. That last check shows the copy was placed where TMP and TEMP point, not in some ASCII fallback.

One small addition is in the directory-link uninstall test. On the branch where the link cannot be unlinked, which the comment ties to Wine 8, I am adding a printf note, and with it the cstdio include. The note makes it visible in the output that the test took the fallback path rather than passing silently.